Files stored in the database, such as attachments and reference files, can come back cut short when they are read through the ODBC connection. The cause is probably the driver's own text size setting, which limits how much of a large text or binary value the server returns. Every connection should raise that limit to the largest value the server allows, so a stored file of any size is read back whole. A test should show that the connection does this.

The fake server in this test reads each whole client message and answers by type: it sends a pre-login answer for 0x12 and a login answer for 0x10. It keeps nothing of what the client sent. So right now no test can check which statements the connection sends after it signs in. I want the server to store every payload it reads and to offer a `received(text)` check. The server loop runs on its own thread and the test asks from the main thread, so the stored list needs a mutex. Because `received` is const, that mutex has to be mutable. The client sends SQL text as UTF-16, so I match on the raw bytes of `text.utf16()` and not on a Latin-1 or UTF-8 form. I could have kept only batch messages of one type, but searching every payload is simpler and serves any later check too. `readMessage` already joins the packets of a message up to the last one, so a statement split across packets is still found.

The test connects through `connectTo` and then checks that "SET TEXTSIZE 2147483647" reached the server. That pins the exact value, the largest signed 32-bit size, so no driver default can cut a file short. The connection code elsewhere still has to send that statement once the login succeeds.